Several parts of the library each carry their own copy of the "wait for one socket to become readable or writable" logic, and the copies behave differently. The DDNS client socket layer gives up when a signal interrupts the wait. The HTTP client retries on interruption but never checks whether the descriptor is small enough to be watched at all. Waits should behave the same everywhere: a high descriptor should be refused instead of overrunning the set, and an interrupted wait should keep waiting. Then a stray signal no longer aborts a DDNS exchange, and future fixes land in one place.

In this file, an anonymous-namespace helper `WaitFor` runs `select()` on one descriptor. It returns select's raw count and reports through an out-parameter whether the descriptor ended up in the set. It does bound the descriptor against `FD_SETSIZE`, but it calls `select()` once. If a signal arrives, select returns -1 with `EINTR`, and callers read that as failure. So `DDNSClient_SocketConnect`, `DDNSClient_Send`, `DDNSClient_Receive` and `DDNSClient_GnuDIP_TCP_ReceiveSalt` would close the socket or report a network error just because the process caught a signal. The netutility code has a `WaitReadable` that also does a single select with no retry. The HTTP client's `WaitSocket` retries on `EINTR` but calls `FD_SET` without checking `FD_SETSIZE`. These are three variants of one idea, each missing something a sibling has.

I'm putting a single internal header in the library, not exported to users, that all of these sources include. It will hold a `WaitOne` that merges the best of each copy. It rejects descriptors outside zero to `FD_SETSIZE`, loops on `EINTR`, and returns a plain 1/0/-1 for ready, time-out or error. One overload takes a `timeval`, which the HTTP client needs for its sub-second budget from `WaitTime`. The other takes whole seconds, which is what this file and the DNS paths pass. The two `SocketGuard` classes move into the same header. The netutility one already closes with `close()`. The DDNS composer's guard called `DDNSClient_CloseSocket` on an `int32_t fd`. The shared one keeps `fd` public so `&socket_guard.fd` can still be handed to `DDNSClient_SocketConnect`. That caller needs a look to make sure the destructor doing `close()` instead of `DDNSClient_CloseSocket` makes no difference there. I'd rather share one helper than fix the HTTP copy in place, since a local fix would leave the next reader guessing which variant is right.

Here the call sites get simpler. Connect succeeds only when `WaitOne` returns exactly 1, as before. Receive and the salt read fail on anything below 1; the old code failed on "below 1 or not ready", and the new return value already folds that in. In `DDNSClient_Send` the old loop did `continue` when select returned a positive count but the descriptor wasn't flagged. With one descriptor in the set that shouldn't happen. Under the new helper that case comes back as 0, which now takes the failure path instead of spinning. That's the behaviour I want anyway. The `<sys/select.h>` include goes, because this file no longer calls select directly.

On `EINTR`: the `timeval` is passed by value and reused across retries. On Linux, select writes the remaining time back into it, so a retry waits only for what's left. Elsewhere the limit may not shrink, and an interrupted wait could run up to the full limit again. I'll say so in the header comment and not add clock arithmetic. The netutility callers that used `WaitReadable` as a bool must now compare against 1, because a -1 must not count as ready.

A test should cover the helper itself. A descriptor at or above `FD_SETSIZE` gives -1 without touching the set. A pipe with data waiting gives 1 for read, and an empty pipe gives 0 after a short limit. A signal delivered mid-wait, with a handler installed without `SA_RESTART`, still yields 1 once data arrives instead of -1. At the DDNS level, `DDNSClient_Receive` on a silent peer should still time out, return -1 and leave the descriptor set to -1.